The boot package now starts in full when the installation scopes module creates its first table. That means the site, the three tables, random numbers and termination, in control order. The install-inspect test only checks the first four units and that the types module appears somewhere. It should pin the whole start order so the package's control order is guarded.

Today the test in InstallInspect collects the start order from StartOrder() in reverse and asserts at least two entries. It then checks positions 0 to 3 as InstallationScopesImpl, RefTabImpl, SymTabImpl and CardTabImpl, and only checks that InstallationTypesImpl appears somewhere. The boot package now starts SystemSiteImpl before the tables, and RandomImpl and TerminationImpl after them, all before the types module. Because of that, order[1] is no longer RefTabImpl and the expectations break. There is also an indexing problem: the size guard of 2 never covered the reads of order[2] and order[3].

Rather than shifting the indices and adding more loose find checks, I'd compare the whole vector against one expected list: scopes, site, the three tables, random, termination, types. That pins both membership and order in one assertion and removes the out-of-range risk. It also matches the CorePackage test's expected prefix. The comment should say that the first table starts the entire tables' package in its control order, before the types module. The load-state slot checks stay as they are. Whether slots 4 to 6 really remain unset with the added units probably still needs a look.